The picture painter that draws form previews has some clutter. Invisible elements and image placeholders each draw their dashed outline with four hand-written line calls that differ only in colour, and the two copies could easily drift apart. PaintMenuBar takes a form parameter that it never reads and silences with a void cast. The caption-button width contains an expression that always adds zero. Please tidy these up so the code says what it does, without changing what gets drawn. Every preview must render exactly as it does today.

The painter has a Frame helper that draws a rectangle's edges with two colours, top/left and bottom/right. Two other places inline their own outline. PaintElement, for an element that is not Visible, issues four dashed Canvas.Line calls in Shadow. The image fallback path issues the same four calls in Black before drawing the class name. Both use the same geometry: the top-left corner, with right and bottom pulled in by one pixel, and the final argument true to request dashes. The only difference is the colour.

I'll add a small DashedFrame(rect, colour) beside Frame and have both sites call it. Like Frame, it computes right and bottom once as rect.right() - 1 and rect.bottom() - 1. Making it a Frame variant with a dashed flag would also work, but Frame paints two colours and the dashed outline always uses one. A separate single-colour helper keeps both call sites short and leaves Frame's signature alone. The four lines have to keep the same endpoints and order as the inline versions so that overlapping dashes at the corners look identical.

PaintMenuBar(const PictureElement& form) never uses form; the trailing "(void)form;" only exists to silence the warning. As far as the body goes, it reads only Picture.MenuBar. I'll drop the parameter and update its one caller in the form painting path next to PaintCaptionBar. If anything else calls PaintMenuBar, it needs the same update, so I'll search before building. In PaintCaptionBar the button width is CaptionButtonWidth - 2 plus a conditional that yields 0 on both branches. I'll reduce it to CaptionButtonWidth - 2. The separate gap term for the last button stays as it is, so the layout doesn't change.

Edge cases are mostly about keeping output the same. A zero-sized or empty rect still gets the same degenerate line calls as before, because the helper does no early return. The Black outline on the image path is only drawn when there is no loaded image to blit. That ordering, with the early return after Canvas.Image, stays in place. The invisible-element path still draws its text inset by 2 with the element name after the outline.

For testing, a rendering comparison is the right check. I'd paint a form containing an invisible control, an image element with no image, a menu bar, and caption buttons for both the single-button and multi-button cases. Each should compare pixel-for-pixel with the current output, or, if the canvas can be recorded, produce the same sequence of line calls with the same endpoints, colour and dashed flag. The most valuable part to pin down is the dashed outline coordinates for both colours, since that is where duplicated code was merged.